Copying an update's files is slow. The worker copies every file by reading and writing small blocks of 8194 bytes, which costs far more time and system calls than a plain `cp` would, especially for large executables. Copies between local folders should be about as fast as the system's own copy, while stop requests and per-file progress keep working. FUSE, network shares and Windows must still copy correctly.

Today copyFile loops over the file, reading up to CopyBlockSize (8194 bytes) from source into a fixed std::array buffer_ and writing that to destination. It checks stopRequested and updates progress after each block. The block size is tiny, so a large file makes many round trips through user space. I'll first let the destination copy a chunk directly from the source inside the kernel, up to KernelCopyChunk (4 MiB) at a time. I'll keep the loop per chunk rather than handing over the whole file in one call, so stops and progress still come between chunks. When copyFrom returns nothing or zero, I drop to the read/write path for the rest of the file and never try the kernel copy again. That path now uses a 1 MiB block in a std::vector that is only allocated the first time it is needed.

The header changes with this: the std::array and its include are dropped, the constants are rewritten, and the benchmark's dd comparison moves to bs=1M. The fallback keeps the old handling of a source that shrinks during the copy, stopping the loop when a read returns zero. A zero from the kernel path, however, only switches to the fallback, and then the fallback read decides. Tests should cover a copy done entirely in the kernel and a copy that falls back mid-file, checking the contents are identical in both. They should also check that progress ends at the file length, that a stop between chunks throws StopRequested, and that a source that shrinks during the copy still ends cleanly.